When a JPEG carrying an HDR gain map (an extra image listed in a Multi-Picture index after the primary) is re-encoded, the new file has only the re-encoded primary. The gain map is dropped, so the output loses its HDR rendering. The gain map should come through re-encoding with the image, or be dropped on purpose when the user's settings say to remove it. That keeps re-encoded photos looking as they should on HDR displays.

Today `reencode` runs the `JpegReencoder`, which makes a fresh JPEG from the decoded pixels. It notes whether the pixel size was kept, then goes to the size comparison and `putInPlace`. The fresh stream holds only the primary image, so anything after the source's end-of-image marker is lost, including the gain map an MPF index points to. The metadata stripping path already keeps and reindexes these stored images, so only the re-encode path drops them. I add a step right after `makeAndScaleJPEG` succeeds. It reads the file just made, and `carryGainMap` appends the source's gain map with a new index. It gets the source bytes and the `gainMapJob` the encoder recorded (how the new image stands against the source, likely scale and turn), plus `prefs` so the user's removal choice can win. As a cheap first test, I skip the work when the source bytes have no "MPF\0" tag at all. If the carrier returns nothing I leave the file as made. If the write-back fails I report that the temporary folder cannot be written, delete the scratch file and return `Done::No`.

To support this, `toByteArray` moves out of MetadataTransfer into ByteSpan so both places can use it, and the encoder exposes `sourceBytes` and `gainMapJob`. Tests should pin down four cases: a gain-map source re-encoded at the same size and at a smaller scale still has a valid MPF index and a gain map matching the primary; a source with no MPF is unchanged; with the remove setting on, no gain map is carried; and a failed scratch write gives `Done::No` and leaves no leftover file.